Converting HFE images (the non-v3 ones) and HxC MFM images to D88 is slow. Each track is stored as plain bitcells of one length, yet the converter expands every byte into flux intervals and then runs that flux through the full flux decoder. This work is wasted on clean containers, and with many tracks or many images the cost adds up. The goal is for these bitcell containers to be decoded straight from their stored cells whenever that is possible. The decoded sectors must match what the flux path gives today.

For each side it takes, the HFE converter clears a FluxTrack and wraps it in a CellWriter. It sets `ticks` to 1 and `sample_hz` to 2000·kbps for non-v3, or to kV3Clock-derived values for v3. It then walks the `available` bytes through `byte_at`, which bit-reverses and de-interleaves the 256-byte halves of each block, and emits `cells.Byte(b, ticks)`. Non-v3 files never take the 0xF0–0xF4 opcode branches, because the `!v3 ||` short-circuit sends every byte to the plain path. So a non-v3 side is nothing more than the reversed bytes at one cell length. The HxC MFM converter already does the same. The decoder now accepts a CellTrack (bytes, a cell count, cell_hz) through `FluxDisk::AddCells`, and it reads clean tracks directly.

For the non-v3 case I plan to fill a single reusable CellTrack, `side`, with `byte_at(k)` for k below `available`. I set `cells` to `available`·8 and `cell_hz` to 2000·kbps, call `disk.AddCells(c, h, side)`, and continue. V3 keeps the flux path. Its opcodes change cell lengths and can skip bytes, so its output is no longer one uniform cell length, and the flux decoder has to handle it. Once v3 is the only case left in that path, `ticks` and `sample_hz` no longer need the `v3 ?` choice, and the `!v3 ||` in the opcode test can go. Declaring `side` outside the cylinder loop lets its buffer be reused from one track to the next.

Some edge cases need checking. If `available` is zero the track is empty, with no bytes and no cells, and DecodeCells has to cope with that. `resize` on `side.bytes` has to overwrite everything that was left in it from the previous side. The path is also meant to work for FM, which is stored at double rate. A test should convert an HFE v1/v2 image and an HxC MFM image and check that the D88 sectors and the notes match the old flux route. It should also include a damaged track, to confirm that the fallback to flux still recovers what it did before.